The "random bytes" case in the broken-files test table builds its input with a length longer than the byte literal it comes from. The string therefore reads past the literal's storage, which is undefined behaviour, and the test input is not exactly the intended bytes. The case should use exactly those bytes.

In brokenFiles() the "random bytes" entry builds a std::string from "\x13\x37\xfe\x00\x99garbage\x01\x02" with an explicit length of 16. Counting it out, that is five escaped bytes, seven letters and two more escaped bytes, so 14 characters. The array holds 15 with the terminator. Asking for 16 copies the terminating null and then one byte beyond the array. That is an out-of-bounds read, and the last byte of the test input is whatever happens to sit in memory. The explicit length is needed because the literal contains an embedded \x00, so the fix is to make the count match the contents, which is 14. The "DWG" entry below it uses the same pattern with 14, and its literal also counts to 14, so it needs no change.

The expectations stay the same: errors::kNotADrawing with a message containing "neither DXF nor DWG". Garbage bytes should still be classified that way. The test should keep checking that result for the exact 14-byte input. Running it under a memory sanitizer would probably be the clearest way to confirm the over-read is gone.